The history-loading benchmark reports its rows only as Google Benchmark's own time figures, so nothing ties them to the goals loading is meant to meet. The goals are a mean of at most 0.5 seconds per load on one core and at most 0.15 seconds on every core of a machine with more than four. The one-core and all-core rows should state their own mean wall seconds per load, with the goal beside it, so a reader can see at a glance whether loading is on target. Also, the core-pinning helper defined in this benchmark belongs in the shared benchmark header, where other benchmarks can use it.

Today BM_LoadHistory pins itself to the first `cores` allowed processors with a local OnCores class, which uses sched_getaffinity and sched_setaffinity and restores the old set in its destructor. It then runs load_history three times per row, across memory and disk stores. The rows come from store_rows: 1 core, 4 cores, and hardware_concurrency() when that is greater than 4. The only output is the framework's millisecond figure. Nothing states the goal, and nothing shows the per-load seconds next to it, so whether loading meets 0.5 s on one core or 0.15 s on a wide machine is left for the reader to work out.

The shared bench header already collects helpers that several benchmarks use, so OnCores moves there unchanged and gets a `using morvalet::bench::OnCores` here. That also removes this file's need for <sched.h>. I pull hardware_concurrency into a small machine_cores() so store_rows and the goal check agree on what "every core" means. The label itself should come from the header's goal_label, probably the same helper the other goal-bearing benchmarks use. I still need to confirm its signature takes a name, an operator and a goal string.

For the figure I time each iteration myself with steady_clock rather than reading the framework's numbers back. The framework's totals aren't available inside the benchmark function in a form I can divide cleanly. Timing by hand also lets me put the history in its own scope so its destruction falls inside the measured span. Freeing a large history is real cost a user pays, and the framework's own wall figure includes it too, so the two numbers should match. The counter is total seconds divided by iterations. I clamp the divisor to at least 1 with std::max, because a row that skips with an error on the first run could otherwise divide by zero.

The goal applies only to particular rows. Cores equal to 1 gets "0.5". Cores equal to machine_cores() and greater than 4 gets "0.15". Every other row, such as the 4-core row, or a machine with 4 or fewer cores where no all-core row exists, returns without a counter or label. On a machine with exactly 4 cores the 4-core row also equals machine_cores(), and the `> 4` test keeps it from wrongly claiming the wide goal. The check covers both disk and memory rows alike.

Since this is a benchmark, the thing to check is the output. The one-core rows and the all-core rows on a big machine should carry a `seconds` counter and a label naming the goal. The 4-core rows should carry neither. The `seconds` counter should roughly equal the row's reported wall time converted from milliseconds.